In the sample fight, a player or companion whose health drops to zero has no way of showing it. Its figure only has the idle, walk, strike and hit states, so nothing shows it falling, and nothing stops it from walking on if its key is held. The wanted behaviour: a figure at no health falls at once and lies down. It ignores movement input while down, and it stands back up, idle, on its first update after it has health again. This applies to both the player and the companion.

At present the character has four clips and states: idle, walk, strike and hit. The figure-state helper in the tests only knows those four names, and its check is hard-coded to `state < 4`. Nothing reacts to HP reaching 0, so a held up key keeps the player moving. The companion probably keeps following the player the same way.

I am adding a fifth, non-looping "down" clip of 0.4 s. In it the whole figure topples about its feet and comes to rest on its back over the ground where it stood. To allow that, the clip shape gets per-joint moves instead of the single pelvis rise. The player and companion scripts need to fade to "down" once, restarted, when HP is 0. They must skip movement while down, and fade back to idle on the first update with HP again. Other things must change with it: the states file, the count in the layer test, and the helper's table. The helper should bound its index by `std::size` so the table and the check cannot drift apart. I put the gating in the scripts' `preUpdate` rather than in the animation side, because movement comes from the scripts.

The new combat test runs each figure at HP 0 for 30 frames with up held. It then restores HP to 50 and does one more update. The recorded fades must read exactly "idle false down true idle false", which pins that "down" is entered once and not re-triggered every frame. The distance walked while down must be 0. The companion is placed beside the player so that it has no reason to move on its own.